The text-preparation benchmarks time the rule and dictionary passes on a fragment of a corpus book, but only in isolation. A millisecond figure on its own says nothing about whether preparation is cheap or costly next to speaking that same fragment. What is missing is a measurement that puts preparation beside the engine's synthesis of the prepared text, on the same fragment and in the same run. It should report the synthesis time per fragment and preparation as a percentage of synthesis. That way we can see whether preparation is worth optimising at all.

Right now the benchmark file has a rules fixture that supplies a corpus book, a dictionary directory and settings. BM_PrepareFragmentRulesAndDictionary times the rules filter plus the pronunciation filter on a fragment and labels the result with the fragment's character count. Nothing in the file touches speech, so the result has no reference point. I want the same preparation, with the "bench.ini+stress.dic" selection, run beside a real synthesis of the prepared text in each iteration. Doing both in one loop keeps the two numbers under the same machine conditions, which matters more than absolute accuracy.

I'll take the default speech engine, ask for the Russian voice at normal parameters, and synthesize the whole prepared fragment into a sample buffer. I'll time each phase with steady_clock and report the preparation interval through UseManualTime. That keeps the main figure comparable with the existing preparation benchmark instead of folding synthesis into it. Synthesis time goes into a synth_ms counter averaged over the iterations. share_pct is summed preparation over summed synthesis, which is less noisy than averaging per-iteration ratios.

Synthesis is slow, so I'll pin the run to 20 iterations rather than let the library scale the count up. The pronunciation filter builds its table lazily. While reading, that table is kept, so I'll run one warm-up filter call before the loop so the first iteration doesn't pay for it. I'll take the middle fragment, as a representative one.

Several things can be absent: the corpus book, the dictionary, or the engine itself, or the engine may report itself unavailable. In each case I'll skip with an error rather than fail. A synthesis that returns false or yields no samples also skips, with the engine's error text. That covers an engine that is present but cannot produce audio. I need chrono and the speech engine header. The build target for benchmarks probably also needs to link the speech library, which still needs a look. There is no unit test for this one. What matters is that the counters stay defined: synthesis is non-zero whenever samples were produced, so the share never divides by zero.